When a run keeps several directory requests outstanding at once, the per-item lines written to standard output and standard error interleave and become unreadable. Each item's report lines should be held until its turn comes, so output reads in item order whatever the window size.

Today Reporter points out_ and err_ at the streams it was built with, and every report line goes there as soon as it is written. That works while requests go one at a time. With a -window of outstanding requests, though, one item's error line and "DEBUG: uErr=" trace can land between another item's lines. I want a way to send out() and err() into per-item buffers for a while and then put them back. data() stays on its own pointer, which keeps machine-readable records apart from this. Splitting PlanResult out of SendPlan lets the caller print an item's result later, while it is diverted, once the answer arrives.

I keep diverted targets on a stack, so diversions nest, and Restore returns to whatever was active before, not to the constructor's streams. Restore on an empty stack does nothing, so it is harmless. A test should divert into string streams, check the lines land there and not in the real streams, nest two diversions and restore in order, and confirm that an extra Restore changes nothing.